The data-protection test file does not match the project's automatic code formatter. One struct initializer and one overly long assertion line are laid out differently from what the formatter produces. I want the file formatter-clean so format checks pass and later edits don't pick up unrelated whitespace noise.

In the test that checks the key file is private and created in a missing folder, the `struct stat st{}` declaration sits on one line. The formatter wants the braced initializer spread over separate lines. In the test where two threads create the key at once, the `EXPECT_EQ` that counts directory entries with `std::distance` over `fs::directory_iterator` is longer than the column limit. The formatter wants it wrapped after the opening parenthesis. Neither spot changes behaviour, so this is purely whitespace.

I'll apply exactly what the formatter emits rather than hand-tuning it. For example, I could rewrite `st{}` as `= {}` to get a neater single line, but that would drift from the formatter and get reformatted again later. No test needs to change in meaning. The suite should still build and pass as before, and running the formatter over the file again should produce no further changes.